The test hook that hides a file during an access check is too blunt. Today, the first faccessat call of any kind consumes the setting and temporarily renames the file away, even when the call concerns an unrelated path. Tests therefore cannot aim the failure at the one check they care about, and a stray earlier call silently uses it up. The hook should fire only when the checked path matches the configured one. The setting should be reset between tests.

Right now the faccessat override does std::exchange on Forced::awayDuringAccess, so the value is cleared on the very first call. It then renames that file to "~" for the duration of whatever access check happens to come first. Any faccessat issued before the one a test targets, whether by Qt internals or by our own code, consumes the setting and briefly moves the file. I want the override to compare the target first. When path is non-empty, the target is path itself. When path is empty, the call is the AT_EMPTY_PATH-style form against fd, and the target has to be resolved through /proc/self/fd. The read override already does that readlink dance inline, so I'm pulling it out into a small pathOf(fd) helper that returns an empty QByteArray on failure, and reusing it in both places. read keeps its contains() semantics. faccessat uses exact equality.

Because the setting is no longer consumed, it stays armed for every matching call within a test. The per-test cleanup therefore has to clear awayDuringAccess next to readFails and folderSyncFails, or it leaks into later tests. Taking a const reference instead of a copy is fine, since nothing inside the override mutates the value. A relative path with a dirfd other than AT_FDCWD won't match an absolute away value, which is probably acceptable for how tests set it. Tests should pin down that an unrelated access check leaves the file in place and that the targeted check fails.